The id index that gives each collection a constant-time lookup by document id stores a full 64-bit hash and a 64-bit position in every slot, which is 16 bytes per entry. Positions in the store never need more than 32 bits, so half of that space is wasted, and the table costs memory and cache lines on every probe. The index should take half the space per entry. Lookups, inserts, erases and gap closing must still give the same answers, including the rule that the first occurrence of a repeated id is the one recorded.

Right now each Slot in IdIndex holds a uint64_t hash and a uint64_t pos, and EMPTY is UINT64_MAX. find and peek take the 64-bit hash as an argument and add_appended and erase_at take it from hash_of; all start probing at hash & mask(), and find and add_appended compare the stored hash against the full value before they look at docs[s.pos].id. That comes to 16 bytes per slot, so only four slots fit in a 64-byte line. This matters because peek reads only within the cache line of the home slot.

The store numbers its documents with 32 bits, so a position never needs the upper half of a uint64_t. I plan to shrink both fields to uint32_t, make EMPTY UINT32_MAX, and keep only the low 32 bits of the hash through a small short_hash helper. The table mask is applied to that value, and the table can never have 2^32 slots in practice, so home slots do not move. The only loss is some filtering power: two ids can now share 32 bits of hash. That is fine, because find and add_appended still confirm every match against docs[s.pos].id. peek is the exception. It already answers on hash alone, so a false hit there becomes a little more likely. Its callers need a look to confirm they treat the result as a hint.

The other way would be to keep the 64-bit hash and narrow only pos. That gives 12-byte slots, which pad back out to 16 bytes or straddle cache lines. Narrowing both fields gives a clean 8 bytes and twice as many slots per line.

The conversion has to be applied everywhere. find and prefetch_slot must shorten the incoming hash before masking, or the prefetch lands on a different slot than the probe uses. peek has to compare against the shortened value. add_appended narrows pos when it stores it, so I add an assert that pos is below EMPTY, because a position equal to UINT32_MAX would read as an empty slot. place changes to take uint32_t arguments. rebuild probably passes values into place from hash_of, and it needs to shorten them the same way; I need to check that. erase_at still finds the entry by comparing positions, since slots_[i].pos == pos is a comparison between uint32_t and uint64_t and widens correctly. In close_gaps, the lower_bound difference is a ptrdiff_t, so I cast it explicitly when subtracting from the 32-bit pos. erase_slot probably recomputes home slots from s.hash & mask(), which still works because short_hash keeps the low bits. I also need to update the header comment to describe 32 bits of hash and 8 bytes per slot, and add <cassert>.

Edge cases: an empty table still returns early in find, prefetch_slot and erase_at. An id whose 64-bit hash differs from another's only in the high bits now collides, and the id comparison has to separate them. Duplicate ids still keep the first position, because add_appended returns false when it finds the same id.

Tests should pin down several things: lookups of many ids after rebuild; duplicate ids resolving to the first position; erase followed by close_gaps shifting positions correctly; and a forced collision on the low 32 bits, using ids whose full hashes differ only in the high half. The collision test should show that find tells them apart. If the project has a size check, a static_assert or test that sizeof(Slot) == 8 would guard the point of the change.